The fake serial line cannot make anything happen while the relay is in the middle of a write. So tests cannot reproduce another thread changing a transmit queue while a message is on its way. That is the race in which the relay could remove a message it never sent. Tests need a one-shot way to script that interference.

Today `FakeSerialDevice::write` holds the line's mutex for the whole call, and nothing can run between the bytes being handed over and the relay's removal of the message. I want to cover the case where the relay removes a front message that took the place of the one it wrote. To hit it, a test must clear the queue, drop motion frames, or pop an auto message at exactly that point. So I let a test register an action on the line. The next write call takes it out under the lock, so it fires once, and runs it after the bytes are recorded.

It has to run outside the line's lock. The action touches the link's queues, and it may call back into the line. The mutex is probably not recursive, so running it under the lock risks a deadlock. I move the existing body into a `writeLocked` helper so the lock scope stays obvious. The action is swapped out whether or not the write succeeds. The relay test should then show that every message still queued after the interference goes out, and that the serial queue ends up empty.